The shared command-helper header exposes DefaultCataloguePath, DefaultDataPath and CloseNames, yet only the helper source uses them. They widen the interface that other command code can lean on. The public surface should shrink to what commands actually call, and behaviour should stay unchanged.

Today the header declares DefaultCataloguePath, which picks d2items.dat in the current folder or else the one beside the executable. It also declares DefaultDataPath for other shipped files like d2bases.tsv, and CloseNames, which suggests near-miss names. In the source file, all three are used by the other helpers. DefaultDataPath is behind DefaultCataloguePath and probably the bases default in LoadCommandBases. CloseNames is behind UnknownNameProblem, and DefaultCataloguePath probably serves LoadCommandCatalogue. Callers go through LoadCommandBases, UnknownNameProblem and the catalogue loader, so I want these three to be internal details.

I could mark them static, but the file already groups helpers such as CanOpen and EditDistance in anonymous namespaces, so I'll use those. DefaultCataloguePath is currently defined before DefaultDataPath, which it calls. Once the header declaration is gone, that order no longer compiles, so I'll move DefaultCataloguePath to just above LoadCommandCatalogue. I still need to grep the rest of the project, including tests, for direct calls to the three functions. Any I find must go through the public helpers instead. The build itself is the main check, and the existing tests for the close-name message and default file lookup should still pass unchanged.